The GML grid reader has two places that read a gml element with two required children: gml:Envelope with lowerCorner and upperCorner, and gml:GridEnvelope with low and high. Each has its own copy of the same loop, the same skipping of unknown children, the same handling of broken XML and the same "missing element" report. The copies can drift apart, and any fix has to be made twice. I want one shared way of reading such a pair. What the reader accepts, what it stores and the wording of its errors should not change at all.

Today readEnvelope and the grid-envelope reader each loop over readNextStartElement. When the loop meets one of the two expected gml children, it reads it with readNumbers or readCell, stores the values in m_grid and sets a local flag. Any other child goes to skipCurrentElement. After the loop, if m_xml.hasError() is set, the function returns at once, because the XML broke off and the scan reports that itself. Otherwise, if one of the flags is still false, it calls fail with "missing element gml:" plus the missing name plus " in gml:" plus the parent element's name. Then it goes on to its own checks: the latitude and longitude range for the envelope, and high not lying below low for the grid envelope. The two blocks differ only in the names and in what they store.

I'll pull the shared part into a private template member. It takes the parent element name, the two child names, and a callable that receives 0 for the first child and 1 for the second. It returns false only when the XML has an error. Otherwise it returns true, after calling fail for a missing child if there is one. That keeps the old control flow: on an XML error the caller returns early, and after a missing-child fail it carries on into its range checks just as before. I considered passing two separate callables, one per child. But both pairs are symmetric (corner or cell, lower or upper), so a single lambda that picks its target fields with a conditional on the index stays short and keeps each pair's fields side by side. A generic "read N required children" helper would be more than two call sites need.

Edge cases. Repeated children still overwrite the earlier values, because the lambda runs each time and the flag just stays true. Unknown children are still skipped. When both children are missing, the old code named the first one, since its flag was false, and the new code does the same through seen[0]. The message text has to come out byte-identical, including the "gml:" prefixes. Switching readCell's result from std::tie to an explicit pair assigned into the column and row fields changes nothing about the values stored. The early check for a second grid in readEnvelope, and the fail for a second grid in the grid-envelope reader, stay ahead of the helper call.

Nothing outside this class needs to change for this. Alongside it I'm tidying the reader's tests. A small helper will build all six cells of the fixture's 3 x 2 grid from six elevations. The no-start-point case, which currently sits inside the cell-centre test, moves into the test for tuple text split into pieces. That test already omits the start point, so it now covers the claim that without a start point the list begins at the low corner.

The tests should pin what the refactor must not move. A missing lowerCorner, upperCorner, low or high each needs to give the exact existing message. Extra unknown children inside either envelope need to be ignored. XML that breaks off inside an envelope must not also produce a missing-element report. Valid envelopes and grid envelopes must still place cells exactly where the existing fixture expects them.